The check that gathers texts used in the sources only sees literals passed to _(). Captions marked with N_() for later translation are missed, so they count as unused and may be flagged or dropped from the translation tables. These marked captions should count as used too.

TextsUsedInSources walks the .cpp and .h files under the source tree's src directory. It matches each call of _ followed by one or more adjacent string literals, then collects the pieces of those literals, unescaped, into a set. Texts marked with N_(), probably captions that are translated later at display time, never match, because the pattern requires the name to be exactly _. Now that the program starts a real window (the entry point runs TStartup and the message loop), such captions are probably more common. So the check judges them unused.

The smallest fix is to make the N optional in the pattern, with the word boundary kept in front. That keeps the concatenated-literal and escape handling the same and stops other calls ending in _ from matching. A second expression would only duplicate the literal parsing. A test should pin down that an N_("...") literal, including a concatenated one, lands in the set, and that a name like FOO_( does not. I also need to update the comment to say that N_() captions count.